When the desktop client is executed with a quit signal (SIGTERM, SIGINT or SIGHUP) already pending, it must end at once and cleanly. This happens when a restart's exec carries a signal over, or when a logout arrives during start-up. In that case it should exit with 0, never map a window, and leave no instance socket behind. A quit sent early in start-up should also end the program promptly, not after a long delay. Today the end-to-end tests check neither case, so a slow quit, or a window that flashes up before the quit, would go unnoticed.

The quit tests already have SigtermEarlyInStartUpIsACleanQuit. It launches the client, waits until runs_threads reports that its libraries are loaded, sleeps a delay between 0 and 500 ms, sends SIGTERM, and expects an exit code of 0 within 10 seconds. Afterwards it checks that no instance.sock is left under the run directory. What it does not check is how quickly the end comes. A client that took nine seconds to notice the signal would still pass. Nothing at all covers a signal that is already pending and blocked at the moment of exec. That is a different path: the handler or the loop has to pick the signal up from the inherited mask, not catch it as it arrives.

A fixed number of milliseconds would make a poor bound for "promptly", because CI machines vary widely. So I measure a reference on the same machine, in the same test, under the same load. I run the client with --version three times and take the median of the time from exec to exit. A helper, version_answer_time, returns that median, or nothing if any of the three runs does not exit with 0. A small since() helper based on steady_clock keeps the timing code short. The bound is then "at most a second later than answering the version". That is loose enough to be stable and tight enough to catch a quit that waits on a timeout or on window creation.

For the pending case I use the ClientProcess constructor that takes an InheritedState. Its child blocks the listed signals, raises them against itself, and then execs, so the signal really is pending at exec, as a restart would leave it. For each of SIGTERM, SIGINT and SIGHUP I start the client with no arguments and expect an exit code of 0 within 30 seconds. I also record the elapsed time. Because all three take the same path, I compare their median against the reference, so one slow scheduling hiccup does not fail the test. At the end I check that no instance.sock remains.

To show that no window appears, I use MapWatch from e2e_map_watch.hpp. I open it before the runs and assert that the open succeeds. Before each launch I call maps() once and discard the result, which clears anything counted earlier, such as maps from the version runs or from a previous signal. After each exit I expect maps() to be 0. Each iteration gets a SCOPED_TRACE with strsignal, which is why cstring is needed, and sorting the times needs algorithm.

In the existing early-SIGTERM test I compute the same reference before the loop and record the moment right after kill succeeds. After the wait I assert that the elapsed time since that moment is within the reference plus one second. The 10-second wait stays as the outer limit. The comment on the test gets the new promise too. The time is counted from sending the signal, not from launch, because the point is how long the quit itself takes.

Edge cases: if --version itself fails, the tests stop with a clear message instead of comparing against nothing. Every stderr file of the pending runs is named after its signal, so a failure can be traced to the run that caused it. The environment includes ORVANE_E2E_INSTALLER_DIR for the reference runs as well, so the reference pays the same start-up costs as the measured runs.